Sending a multipart form that contains files puts the whole body into memory. When a request is built, the multipart stream is copied into the action's content buffer. A synchronous request then makes one more full copy before sending. With large uploads, the process's memory grows by the size of every file, and possibly by twice that. Instead, file parts should be read from disk as the request is sent. The bytes on the wire must stay exactly as they are now, including any text set before the multipart body. If a file can't be read partway through sending, the request should fail with a clear reason.

Today SetContentMultipart appends AMultipartFormData.Stream()->data() to FContentStream. So every file part ends up as bytes in a QByteArray. SendBuffer wraps that array in a QBuffer for queued requests. ExecuteAction copies ContentStream() into a local QByteArray and reads it through its own QBuffer. The cause is that the content is only ever one in-memory byte array. The multipart data already exists as pieces, some of them files, and this is lost the moment it is appended.

I'll keep FContentStream for the bytes that really belong in memory. I'll add an FContentPieces list for the rest: everything from the first file part onward. Appending each piece's Bytes while the list is still empty keeps the leading text and the small headers in the stream. Once the first file piece arrives, it and everything after it go into the list, so the order stays right. BodyPieces() rebuilds the whole body as the content stream followed by those pieces. Both SendBuffer and ExecuteAction then read through a TvmBodyStream over that, instead of a QBuffer. SendBuffer's return type becomes QIODevice*, and the member becomes a unique_ptr to the stream type. The other obvious choice would be to keep streaming AMultipartFormData's own device. But that ties the action to the form object's lifetime and loses the text set in front of the body.

Edge cases. SetContent and SetContentBytes replace the body, so they must clear FContentPieces too. Otherwise stale file parts would trail a new text body. SetContent should simply delegate to SetContentBytes so this happens in one place. ContentStream() now holds only part of a multipart body, and its comment has to say so. Any caller that treats it as the whole body probably still needs a look. A file that shrinks between building and sending makes the device's read fail. The curl client should keep the device's errorString and report it as a read error, ahead of the size and abort cases.

Tests should pin down several things. The bytes sent for a text-then-multipart body must equal what the old in-memory path produced. The same holds for a multipart body with no file parts, which stays entirely in the stream. Calling SetContent after a multipart body must drop the file parts. Shortening a file before sending must produce an error carrying the device's message.